When writing a configuration to the module, some components can be left untouched without the user being told. This happens when a read ended early on an error and never reached them, or when the record came from another module. It also happens with components the module's bit field reports beyond its component count. The module keeps its own blocks for these, yet the result message claims a full transmit. Every component left as the module has it should be reported, by name or by index when it has none.

Right now WriteModuleConfiguration loops only up to min(ComponentCount, MaxComponents). For a component of a valid type it sends the block if BlocksRead says so, and otherwise calls Sink.ComponentNotWritten. A slot holding type 0 is skipped silently. That is exactly the slot left behind by a read that stopped early, or by a record of another module, even though the module has a component there. Components the availability bit field marks as present beyond the count are never visited at all. I'll extend the loop to max(32, count), but skip a slot beyond the count unless IsComponentPresent says it is there. A block is sent only below the count, for a valid type whose blocks were read. Any component that is valid or present but not sent gets ComponentNotWritten. ComponentWritten is still called only below the count, so the status line keeps its old range.

A type-0 slot has no real name, so I'll pass an empty string and state that in the header comment. The window's sink then has to keep the index alongside the name. It will hold index/name pairs and format an empty name as "component N". The tests should pin down several cases: a module whose count is below its bit field still sends only block 0 and names the others. The "read ended at slot 3" case now reports components 3 and 4. A write with nothing read names all five slots by index.